The solver works out each face's centre-to-centre offset and normal distance on its own, apart from the rest of the face code. The two can drift apart on lattice meshes or on meshes with a negative length. Solver coefficients and cell gradients should come from one shared description of face geometry.

Right now the solver's setup loop sets dx and dy to the difference of `mesh.barycentres` between neighbours i and j. It then sets `dn_` to the dot product with the face normal, and builds `t_` and `skew_` from those three values. The face-based gradient code probably needs the same offsets and distances, so this logic exists twice. A second copy means two places to get the sign or the neighbour convention wrong, for example when dim_x is negative or when faces on lattice patterns sit at odd angles. I plan to compute a `malha::FaceGeometry` once, before the loop, with `malha::face_geometry(mesh, faces)`, and read `face_deltas` and `normal_distances` for each face. I will keep `faces.face_normals` and `faces.face_lengths` where they are.

I need to check that the shared deltas point from i to j, matching the barycentre difference, or `skew_` changes sign. `t_` still divides by `dn_`, so a zero or negative normal distance must not slip through. The cell_gradients test should extend to random crossed and fan lattices, including negative lengths. Ideally another test checks that the solver's `dn_` agrees with the shared geometry.